When a job is signalled to stop, every external program it runs is ended at once, or never started, and the caller cannot tell that kind of ending from a real failure of the program. That is a problem for the job's end steps, such as unmounting. They still need to run after the signal, but within a short, bounded time, so that a server that stopped answering cannot stall shutdown for minutes. Programs should be able to get a limited grace period after cancellation. Callers also need to know when a result was cut off by the runner rather than given by the program.

Today RunProgram treats cancellation one way only. If it is raised before the start, the program is not run and the failure is "start <path>: cancelled". If it is raised while the program runs, the group gets SIGTERM, then SIGKILL kKillGrace later, and is given up after another grace. The result carries only output, failure and exitStatus. A caller cannot tell "signal: Terminated" caused by our cancellation from a program that died that way on its own. For a mount-point test, that difference decides whether a folder counts as mounted or unknown.

I will add a cancelledLimit parameter that defaults to zero, so existing callers keep the old behaviour. With a positive limit, the program still starts after cancellation and may run until it has used that much time since its start. If it has already run longer when the cancellation is seen, it is cut at once. The cut is SIGKILL, not SIGTERM: the point is to bound the end of the job, and a program that traps TERM must not stretch it by another kKillGrace. A pending SIGTERM from the time limit should also be escalated as soon as the cut is due. The failure reads "cut short after <limit>, the job is ending". I will add a `cut` flag to ExecResult. It is set when the runner cut the program by its time limit or the cancellation, or kept it from starting, so that callers disregard the output and status. The post-exit output grace also has to stop at the cut point, or a child holding the pipe could outlast the limit.

Tests should cover each phase with both kinds of limit: before start, while running (a program that ends in time and one that ignores TERM and hangs), and while output is held after exit. The last must report the program's own status with cut false. A self-inflicted SIGKILL must leave cut false. Callers such as isMounted and the end steps will need a look so they use the new limit and flag.